The settings window has no working support section. Users need to be able to set crash reports, usage statistics and automatic updates, send feedback, export diagnostics and check for updates from there. When a build has no update feed, asking for a check, whether from the section or from a theme that needs a newer app, should show the "not configured" notice. Today that notice does not come through the checker the app uses.

In this test, and in the support settings view test, the update service is built by hand. Each one fills an UpdatePreferencesService::Environment with empty ZorvikUpdateFeedURL and ZorvikUpdatePublicKey properties, the defaults, and cache and Downloads folders. The settings window fixture now needs the same feedless service for its support section, so three copies would drift apart. I'm moving that setup into a shared helper that takes the defaults and a folder, and switching each test to it. Behaviour stays the same. The test still expects no updater and the notConfigured notice after checkNow.

The new part is that UpdateServiceChecker has to expose notice(). The theme links code reads notice() through UpdateChecker, and a fake now overrides it, so the banner can show "Updates are not configured yet." when no version is available. The checker should pass on exactly what the service reports. The test pins that down by comparing checker.notice() with service->notice() after a check. The UpdateChecker interface and the real checker probably need the virtual added, and whether a default returning nothing is wanted still needs a look.